Printing a book today turns every page into one bitmap the width of the sink's page and sends that bitmap. The result is that a book printed to PDF is all pictures. Notes, lines and text come out blurred at any zoom. The text cannot be selected or searched. The file is much larger than it needs to be. File -> Print already draws straight onto the page as vectors and text, and book printing should produce its pages the same way. The book's own marks should stay in their places: the running page number, the title at the bottom right, and the file name at the top right. A Chinese title should show in the Chinese font.

PrintBook builds one QImage per score. Its width is sink.PageWidth() and its height comes from the holder's grid proportions: margins plus CellHeight×Rows over margins plus CellWidth×Cols. It sets OutputKind to 2 and a zoom of width over PageWidthUnits. Then for each page, PrintBookPage calls DrawBookPage, which runs DrawPageOnImage. On top of that result it uses a QPainter to draw the page number, the title and the file name. Finally the image goes to sink.DrawImage, converted to grayscale when the run is not in colour. Because of this, everything the sink receives is raster. That is the whole cause of the problem.

My plan is to draw each page straight on the sink's canvas, the way the single-score print path does. In PrintBookPage, after the document is begun or a new page is started, I set CurPage, OutputKind = 1 and OutCanvas = sink.PageCanvas(). I compute Zoom with DirectPrintZoom for the sink's width and height. I also scale PrintZoom by Zoom over TMainScore::DefaultPrintZoom, set Printing, and call RedrawPage. Once the page is drawn, I reset Printing, OutCanvas and OutputKind. The QImage parameter goes away from both the header and the body, and so do the Qt font and painter includes.

PrintZoom is rescaled on every page, so I have to guard it. PrintBook keeps the holder's original value, restores it before each page job, and restores it again after the walk. Otherwise the factor would compound from one page to the next. The image-size check on boxW and boxH, and the null-image break, are no longer needed.

The marks now go through the canvas functions in a new DrawBookMarks. The font is Arial, black, with the brush set to clear. The size is given in points, computed from two thirds of the scaled cell width at the canvas's PixelsPerInch, with the divisor kept at least 1. The page number is centred at the bottom. The title is right-aligned at w minus two cells. The file name is right-aligned at half a cell from the top. The bottom line is placed at the height minus a cell minus the text's extent, because the old code drew from the baseline. If the title's charset is GB2312, I switch to holder.ChineseFontName for the title and back to Arial afterwards.

The height I pass to the marks is the smaller of the sink's height and PageHeightUnits×Zoom, so the number sits at the bottom of the score's page and not at the bottom of the paper. I also clear chkIncludeFileNameChecked on the holder, because the direct print path may draw the file name itself and the book already adds its own. That interaction still needs checking in the print code. Grayscale output now relies on OutputInColor alone, since there is no image conversion step any more. I should confirm that the direct drawing honours it for black and white.

A test should print a short book to PDF and check the following with poppler. First, pdfimages lists no images. Second, pdftotext finds the page numbers and the title, including a Chinese title as typed. Third, the page count matches, and the PDF is much smaller than the bitmap version would have been. Swapped margins and cancellation between pages should behave as before.